Notes written the way many people write Markdown don't publish correctly today. A link destination can have white space around it, sit inside "<…>", contain a space or "&", or start on the next line. Any of these can leave the link unrewritten or dead, even though the site's Markdown reader would accept it. The same goes for escaped braces like "\{a,b\}", which should show as written and still give clean heading ids, and for reference definitions. A line that isn't a definition should stay visible, one the reader passes over should stay hidden, and a label holding code should still link. Published pages should match how the site's reader reads the source.

Right now `relative_link_url` refuses any written destination that contains a backslash or an "&". It treats both as escapes or character references the site's reader would undo first. So "[qa](../Q&A.md)" is never rewritten to an .html target, even though the reader takes "&A" literally when it doesn't look like a reference. Destinations in "<…>", destinations with leading white space, and ones on the next line after "(" also fall outside what the link code reads. Notes from other dialects end up with links that point at .md files or turn into text.

The fix should read destinations the way the reader does, not widen heuristics. I'm adding a reader for the end of a destination. It takes "<…>" on one line with no "<" inside, or else a run without spaces or control characters whose parentheses pair up, with a backslash escaping the next character. I'm also adding `destination_href`, which undoes escapes and percent-encodes the result, so "opciones a fondo.md" becomes "%20"-encoded as the reader writes it. It returns nothing when the text holds something that looks like a character reference. Using that, `relative_link_url` can keep rejecting backslashes but let an "&" through whenever `destination_href` succeeds. "Q&amp;A" still falls back, since the reader would decode it.

Reference definitions need the same care. A line like `[b]: x "t", more` has text after its title, so it is no definition and must stay visible, and the line after it goes into the same paragraph. A label defined twice keeps its first definition, and the second is passed over but still hidden. A label holding code such as "[`Ty<'tcx>`]" should match its uses as written. Labels beyond ASCII also need their use tracking split. The reader folds case to lower and then upper, so "ß", "ſ", "ﬁ", the Kelvin sign and white space can make a label ASCII. Any other non-ASCII character ("é") can only match a label that is also beyond ASCII. I'm splitting `loose` into `loose` and `beyond` in `ReferenceUses`, with `may_fold_into_ascii` deciding which bucket a use goes in. A lookup with no key ORs both.

Escaped braces are a separate issue from links. The attribute-list guard turns "{" into "&#123;" so the site doesn't read it as attributes. A "{" escaped by an odd run of backslashes is already text to the reader, so it has to stay untouched, and the heading id then comes out as "copia-std-rustc". An even run, as in "\\\\{b,c}", still escapes. Inside an HTML block a backslash escapes nothing, so the guard still applies there.

Unit tests pin each case on both paths. The end-to-end test should build a page under "formas/" that combines these forms, along with a target page whose name has spaces. It should check hrefs such as "./opciones a fondo.html" and "./../Q&amp;A.html", and title attributes. It should check that escaped text shows without "#123;", that the non-definition lines and footnote text stay, and that "[d]:", "nada.md", "[puerta]" and "[^otra]" don't appear.